The classic Windows look we apply to the Qt dialogs is still off in two visible ways. Option (radio) buttons are drawn as smoothed circles instead of the crisp pixel-exact ring of the classic desktop. And the push button that has keyboard focus does not get the thick black default-button frame that real classic dialogs show around the focused button, which makes it hard to tell which button Enter or Space will press. Please make radio buttons and focused push buttons match the classic platform look. Also make the application-wide dialog font honour the screen's device pixel ratio.

Right now applyClassicLook creates Qt's stock "Windows" style through QStyleFactory and installs it directly with QApplication::setStyle. Then it sets the classic palette, the tooltip palette, and an MS Sans Serif 8.25 font built with toFont from a plat::Font. The Windows style gets most of the look right. Two things differ from the real classic desktop. Its radio indicator can come out smoothed rather than as a fixed pixel pattern. And it only draws the heavy black frame on a button whose option carries the DefaultButton feature, not on whichever button has focus.

I don't want to write a new style from scratch. The least invasive fix is to wrap the Windows style in a QProxyStyle subclass and override only the two places that matter. In drawPrimitive, PE_IndicatorRadioButton gets a hand-drawn indicator and everything else goes to the base. In drawControl, the CE_PushButton and CE_PushButtonBevel cases get a copy of the QStyleOptionButton with DefaultButton and AutoDefaultButton ORed into its features, and the base draws from that copy. That way the existing frame drawing does the work and I don't duplicate bevel code.

For the radio I'll describe the 12×12 circle as rows of characters. Each character maps to a palette role: Dark for the outer shadow, Light for the outer highlight, Shadow and Midlight for the inner ring. The well is Base, or Button when the control is disabled or sunken. The 4×4 dot is Text, or Dark when disabled. I centre the circle in option->rect and fill one pixel at a time with antialiasing turned off, inside save/restore so the painter state doesn't leak. The palette roles are the point: with the classic palette installed they give the classic colours, and the drawing still follows the palette if it changes. I also have to check that every row is exactly 12 or 4 characters, or the loop reads past the end.

The focus frame needs care. I skip buttons that already report DefaultButton, since the base draws those correctly, and flat buttons, which should stay frameless. I only frame a real QPushButton that is its own window's focusWidget(). I compare against window()->focusWidget() rather than hasFocus() on purpose, because a dialog that isn't the active window should still show which button would react. Non-button widgets that happen to draw CE_PushButton fail the qobject_cast and are left alone. One thing to remember is that focus changes must trigger a repaint. QPushButton probably repaints on focus in and out anyway, but that still needs a look.

The change needs new includes: QProxyStyle, QPainter, QPushButton, QStyleOption and QWidget. QStyle can go, since the proxy header brings it in. The proxy takes ownership of the base style, so passing the factory result into the constructor is fine. On the font side, toFont now has to receive qApp->devicePixelRatio() so the 8.25-point size comes out right on scaled screens. That assumes toFont in the convert header accepts that second argument, so its other callers need checking too.

A test should draw a radio button, checked and unchecked, enabled and disabled, and compare the pixels against the pattern with no in-between colours. It should also check that a focused plain push button gets the same frame as a default button, that a flat one or one without focus does not, and that the frame stays on when another window is active.